The setters that hand a CFeedback to a document, solver, importer, exporter or checker are all called SetProgress. The CFeedback they take now carries the run's messages as well as its progress, so the name misleads callers. Rename the setter to SetFeedback everywhere, with no change in behaviour.

In CMainFrame::OpenDocumentFile I hand the document a CQuietReadFeedback while a small file is read, or nothing when a reading bar is given. Afterwards I clear it, through SetProgress. The comments on the setters in the workbook I/O and export classes already say the pointer gets the run's messages too; with a null pointer the messages go to the main window's status bar. So "progress" names only half of what is passed. I rename SetProgress to SetFeedback in every class that takes a CFeedback and leave the m_progress members and parameter names alone. That keeps the change a pure rename. A rename of the members too would spread into each implementation for no gain to callers.

Every call site has to follow: the main frame here, the automation open helper, the read-ahead, the dialogs, the fuzzers, the benchmark, the tests and the companion writer. Any caller I miss will fail to compile, so the build finds them. The two new includes in this file are for code outside these hunks; they do not touch the open path. No test needs a change in behaviour; the existing feedback tests only need the new call name and should pass as before.